Saving the IO-Link port settings can quietly lose data that the user never agreed to drop. When the file holds more ports than the selected device variant has, the extra ports are cut off on save, even when they carry a device. When a port's stored variables or events no longer match its description file, they are thrown away without a word. An empty settings file is treated as "no ports set" and overwritten with defaults. Instead, each of these should be named to the user and kept until the user confirms that it may go.

Today the core reads File_IOLink_SetAccess into the channels that Create_Channels made, and an empty file counts as none. The test that writes an empty file relies on this: load succeeds, and save writes eight fresh Channel elements over it. When eight ports are read with a four-port variant, only four channels exist, so the next save writes four and the rest are gone. The same happens to the third channel in the hand-edited test, where the variant has two ports. Stored items that the description file has no entry for, such as variables 99 or events abc and 99, are simply not carried over. In every one of these cases the loss happens on save with nothing said.

The cause is that loading maps what it reads onto what the current variant and description can hold, and throws away whatever does not fit at that point. Save then writes only what survived. I want to keep the leftovers on the core instead. I will keep the Channel nodes beyond the variant as read, plus a readable list of those that carry a device, such as "Channel #06 (file)". I will also keep, per port, the unfit items by name. Save writes the variant's channels and then the kept beyond-variant nodes as read. It refuses while any port has unfit settings, showing the same text that Unfit_Settings returns. That text is built from message 1747 and names the port number, the file and what would be dropped. Two explicit drop calls let the caller discard either set. Inserting or deleting a port's description should clear its unfit list, since the user has dealt with that port.

I am not making save refuse to drop the extra ports. A smaller variant is a real choice the user makes. So the dialog's OK asks first about unfit settings with Yes/No, and then about the ports beyond with Yes/No/Cancel. Yes drops the ports, No keeps them in the file, and Cancel stays in the window. Keeping the ports is a valid outcome, which is why save writes them back rather than failing.

An empty file is now a read failure like a malformed one: load returns false, the error names File_IOLink_SetAccess, and save refuses, so the empty file stays as it is. A file that does not exist at all still means no port is set. I will say this in a static helper that tells absence apart from unreadability, so the update step can name an unreadable IO-Link file before it builds anything. The header comments for Load_Configuration and Save_Configuration need rewording to match.

For edge cases: ports beyond the variant that carry no device add nothing to the list, though I still keep their nodes. Port numbers in the messages are 1-based and zero-padded the way the channel captions are.

The tests should pin down the following. With four ports, the list names only channel 06 with its switch file, the first save still writes eight Channel elements with that file once, and four remain after the drop. In the hand-edited case, the beyond list names channel 03, the exact unfit text appears, save fails with exactly that error and succeeds after dropping. This test needs Load_Lang_English so the formatted text compares. For the empty file, load fails with one message naming the file, save fails, and the file stays empty.